Every repository test file begins with the same block of using-declarations that pulls the test fixture helpers (git, init_repo, commit_files, TempDir, write_file and the like) into scope. Some files also keep private copies of small helpers, and the stage/unstage test repeats the same "swap, then git add -A" lambda four times. Adding a fixture helper means editing every file, and the copies drift apart. Test files should get the shared helpers from one place, keep only what is truly local to them, and the repeated staging steps should read as one idea.

Right now this stage/unstage test includes the fixture header and names commit_files, git, init_repo, TempDir and write_file one by one in the anonymous namespace. The other test files do the same, with small differences: some add try_git, read_file or write_stale_cache_tree, and some spell the names through brisenvolt::testing. The fix is to give the tests one header that brings the shared helpers in, and to include that header in place of the fixture. This file then needs no using-declarations for them at all. Files where the engine also has a namespace called git still need to say which git they mean, but this file uses git unqualified and has no such clash, so I expect it needs nothing.

In FileAndFolderSwapsLeaveAnIndexGitCanWrite, the four "staged as ..., unstaged" cases each build a lambda that calls swap_to_folder or swap_to_file and then runs git add -A on "notes" or "conf". I am putting that into a small local factory, staged, which takes the swap and the path and returns the change function. It copies both into the returned lambda instead of capturing by reference. That keeps the lifetime question simple, because each case's std::function owns its own copy.

Nothing the tests check should change. The same eight cases run with the same change functions, the same staged flags and the same paths. So the test must keep passing exactly as it does now, and every other test file that switches headers must still build and pass.